The PH map report (TF_RMapaRegistroPHV7) cuts off long lists of destinations. Items print in two columns per page with fixed-height lines, so a comma-separated destination list runs past its column's edge. Today the page-layout checks list no known cuts, so this truncation is never flagged. It should be recorded as a known cut, and the PhMap checks should also exercise the "Conforme Para" option, which changes how these lines are laid out.

Today kCuts is an empty list, so the page-rule checks assume no data field is ever clipped by the width the form gives it. That is false for TF_RMapaRegistroPHV7. Its items print two columns per page, and lines have a fixed height unless "Conforme Para" stretches them. A destination field holding several codes joined by ", " simply stops at the column edge. I am adding one pagerules::Cut for that report. Its pattern, [A-Z0-9]+(, [A-Z0-9]+)+, matches only a list of two or more codes, so a single destination is not treated as cut. The explanation string quotes the form's own wording so a reader knows why the cut is expected. This documents the truncation as a known cut without reworking the report layout.

The PhMap recipe currently runs only lines 7620 and 7501 with default filters. Because "Conforme Para" is exactly what lifts the fixed height, I am adding a third case: line 7501 on kDia2 with ?ChkBxConformePara set to true, built by appending that filter to lineDay's list. A test should check that with the checkbox on, the stretched layout renders these lists. I still need to check how the pagerules code applies a Cut to all six PhMap forms, or only to V7.